Heat and final run cells can only hold times today. When a competitor does not start, does not finish or is disqualified, there is no proper way to record it: typing "DNS", "DNF" or "DSQ" into a run cell makes the row count as an error, and the competitor silently vanishes from the results. Officials need to enter these states directly. A single state among three heat runs should count as the dropped run. Anyone left without a total should still be listed after the ranked competitors of their class, showing the state and no place, and should not reach the final.

Right now `deriveHeatResults` parses all three run cells with `format.ParseTime` and hands them to `countedRuns`. If that gives no total, or the row has no start number, the row is counted in `errors` and deleted from the results. A state word in a run cell therefore makes the competitor disappear from the heat results, so the team ranking and the final start list never see them either. `deriveFinalResults` works the same way with `Zeit4`/`Zeit5`: without two parsable runs there is no result. The cause is simply that the derivation knows only times.

I want the states to come from one place, `RunState`, with `fromText`, `text`, `isState` and an ordering of kinds, so that DSQ is the heaviest. For the heat I rate a row in its own function. Cells that hold a state are counted and the heaviest one is remembered; the others are parsed as times. Two or more states, or any DSQ, mean no total, and the row is rated by its heaviest state. No state means the existing `countedRuns` path. Exactly one non-DSQ state means that run is the dropped one, and the other two are summed. If either of those two is empty, or the sum does not fit `asTime`, the rating comes back empty, and the row stays an error just as a row with missing times is today.

I could give state rows a huge sentinel time so that they sort last. But `Placements::AssignPlacements` would then hand them places, and the final start list could pick them up. So I lift the rows out before ranking. I copy each row's cells with the state text written into `GZeit` (or `Endzeit` for the final), delete the row, and add the rows back only after placements are assigned. A stable sort by class then puts each one at the end of its class without a place. I walk the rows from the bottom up, so I prepend them to keep table order. Only rows with a start number are kept this way. A state row without a number still falls through to the error path, because it stands for nobody.

Other parts have to follow. `deriveFinalStartList` must skip rows whose `GZeit` is a state, since those have no total. The heat results allow re-sorting by caption, so once state rows exist I keep `CanSort` on, sort ascending, and point `SecondaryIndex` at `GZeit`. The final results keep `CanSort` off as they are now. The comment says state rows also stay out of the team ranking, but I still need to check that the team ranking reads the same results table in a way that ignores these rows. In the cell presentation, a state needs its own colours. `discardedHeatRun` must also stop painting a time red when a state is the dropped run. The status bar and live results may need a DNF path as well.

For the final, any state in `Zeit4` or `Zeit5` lists the finalist after the full totals of their class. The heaviest of the two states goes into `Endzeit`, and the full totals keep their places.

Tests should check these cases:
- A heat row with one DNS and two times gets the sum of the two times.
- Two states, or one DSQ, give an unplaced row at the end of its class with the heaviest state in `GZeit`.
- Several state rows in a class keep their table order.
- A state row without a start number is still an error.
- One state next to an empty run is still an error.
- State rows never enter the final start list.
- A finalist with DNF comes after the placed finalists of their class.